The instructions page is slow and awkward to read. Holding the down arrow creeps along, so reaching the end takes well over ten seconds. The shoulder buttons jump a chunk of the page at once, which makes it hard to keep your place. Page Up, Page Down, Space, Home, End and the mouse wheel do nothing useful, and Home may even pause the game. Nothing on screen says how to read on or how to go back.

Wanted: noticeably faster scrolling while an arrow is held. Page keys, the shoulder buttons and the wheel should move about a screenful with a quick, smooth glide. Home and End should go to the ends without pausing. While the end is not yet in view, a line at the foot of the screen should name the player's own keys for reading on and for going back.

Today `InstructionsScreen::update` keeps two numbers in step by hand. While up or down is held (keyboard, D-pad, or the stick arriving as the D-pad), it moves the image at `INSTRUCTIONS_PAGE_SPEED`, 200 pixels a second, and moves `scroll` by 50 a second. It stops when `scroll` passes 0 or `INSTRUCTIONS_LIMIT` (-820). The shoulder buttons add or subtract `INSTRUCTIONS_PAGE_STEP`, 150 of scroll (600 pixels), and the image jumps there in a single frame. `enter` resets both numbers to 0. Nothing else is read, and nothing is drawn beyond what `PageScreen` draws.

The end sits at a page y of about -3280, which is 820 times four. At 200 pixels a second that takes over sixteen seconds of holding. Because y and `scroll` are advanced separately with per-frame steps, neither stops exactly at its bound; each can overshoot by one frame's step. The instant shoulder jump also throws away the reader's sense of where they are.

I'll make the image's y the single truth. A `movePage(y)` will set the image and derive `scroll` as a quarter of y, so the two can never drift and the ends land exactly on -3280 and -820. Held arrows will run at 500 pixels a second, clamped to the bounds. Page keys, instead of jumping, will set a `target`, and each frame the page glides toward it. The glide speed is the larger of a floor (3200 pixels a second) and eight times the remaining distance, so a 640-pixel screenful arrives in about a fifth of a second, and a long Home or End trip starts fast and eases in. A fixed speed would make Home and End sluggish, and pure easing would crawl at the end, hence the floor. A held arrow wins over a glide and sets `target` to wherever it leaves the page, so letting go doesn't snap back. A screenful is a little less than a view, so a strip of the last view stays visible.

Page keys are read as physical key presses and then taken, so Home goes to the top instead of reaching the pause action. Page Down and Space are both taken even when one of them alone would do, so neither leaks into an action. The mouse wheel adds notches to the count of screenfuls, and the target is clamped to between the bottom and 0. The shoulders are tracked by my own edge detection against `padBefore`. `enter` seeds `padBefore` with the current buttons, so a shoulder still held from the previous screen doesn't count as a press on arrival. Enter or Start is still only looked at in a frame where the page did not move. I need to check that `Input` has or gets `wasPhysicalKeyPressed`, `takePhysicalKeyPress` and `getMouseWheelNotches`, and the header needs the new members.

For the hint, I'll add a `footLine` that is initialized, drawn after `PageScreen::render`, and released and reset with the device. It is shown only while y is above the bottom. Its text is built on `enter` from the first key bound to `DRIVE_DOWN` and to `CHOOSE`, plus Page Down's name, separated by a middle dot that lies in the font's range. An empty key list gives an empty name rather than a crash.

Tests should pin down the following. After one second of holding down, the page is near -500. Within the remaining time it rests at exactly -3280 with `scroll` exactly -820, and holding up returns it to exactly 0. Enter is ignored while the page moves, and every visit starts at the top. A set of parameterized cases should cover each page key, the wheel and the shoulders, starting from the top or the bottom. Each should come to rest at the expected y within half a second, with the game not paused and the instructions still showing.